Several best-effort clean-up and probing steps swallow any exception in an empty catch-all. Examples are deleting a partial file, reading a file's length while waiting for it to settle, and restoring the default printer. When something goes wrong there, no trace is left, which makes field problems hard to diagnose. These failures should be recorded without changing behaviour.

Today deleteQuietly, the two fileLength polls in waitForStableFile and the restore of the kept default printer in runDefaultPrinterShape each wrap their call in try with an empty catch (...). That is deliberate, because these are secondary steps. deleteQuietly runs after a failure and must not mask the original error. A length read that fails during polling should just count as "unchanged", and failing to put the printer back should not abort the clean-up that follows. The cost is that the reason vanishes. I keep swallowing the exception but add a call to trace with a short description of what was being attempted, plus currentErrorText() for the active exception, both pulled in through dv/trace.h. The same treatment goes to the other best-effort paths: the shell print in printApi, the viewer clean-up helper ignoringErrors and the window lookup in isAcrobatHidden, and Close and Quit in WordPrintJob::abandon. That keeps the diagnostics consistent across the project.

Rethrowing or returning errors would change the control flow callers rely on, so I'm not doing that. The trace call sits inside the catch, so it runs while the exception is current. It must not throw itself, especially in abandon, which is noexcept, and I still need to check that trace and currentErrorText behave that way. A test should force these calls to throw. It should confirm the functions still complete as before, and that a trace entry naming the path or printer is produced.